When a command fails to send, the operator's explanation is assembled as a plain string. This loses the language-aware form that the rest of the operator-facing text is moving to. The message should keep that form from start to finish, so it displays in the operator's language like every other message.

Today CommandNotSentText builds a std::string. It starts with kCommandNotSent and a newline, then appends a reason. The reason is kSendQueueFull for EAGAIN and ENOBUFS, kNoRouteToDestination for ENETUNREACH and EHOSTUNREACH, and otherwise whatever std::strerror gives. Once the interfaces this text feeds (Operator::tell, Announcements::notSent and the like) take a text::Phrase, a plain string at this point would flatten the phrase. So the function should return a text::Phrase instead. I'll build the first line as a phrase and return the head plus the reason straight from each case. That drops the mutable string and the breaks, and since default returns, every path still returns.

strerror's output has no translation, so I wrap it as a std::string and let the phrase's concatenation carry it. That text probably comes out the same in every language. I still need to confirm how the phrase operators treat the plain "\n" and the strerror piece. A test should pin down the two-line layout and each errno group, including an unlisted errno falling back to the system text. It can check these through the chinese() form that the recording listener already reads.